The clip decoder opens any file FFmpeg can recognise, playlists included, and those can point it at other files or the network. A clip should be one local file in a real clip container (MP4/M4A, WAV, AIFF, CAF, MP3). Anything else should be refused before decoding starts.

Right now decodeClip hands the path to avformat_open_input with no options. FFmpeg probes the data and takes whatever demuxer matches, and protocols are open too. So a playlist-style container can pull in other files or network URLs, and odd formats such as NUT reach the decoder at all. I'll build an AVDictionary for the open call: protocol_whitelist set to "file", and format_whitelist set to the mov/mp4 family plus wav, aiff, caf and mp3. I free it right after opening. A check on the file extension would be weaker, because FFmpeg probes the content anyway. Only its own whitelist binds what it will actually open.

This changes the refusal tests. The fuzzer's findings and one-sample-packets.nut are not clip containers, so they now fail at open with Limit::none. That leaves nothing that shows the work limit. So decodeClip takes a maxSteps argument, defaulting to ClipLimits::maxSteps, and WorkBudget carries its own limit. A test then decodes one.wav with a budget of 3 and expects Limit::work.